The undo history now gives up its oldest steps once it passes its memory budget or a fixed step count. That can throw away the only way back to work that has never been saved. Steps taken since the last save should never be given up. When memory runs short, what those steps hold should move out of memory to temporary files instead. The benchmark that replays a year of monthly statements should follow the history as it now behaves. It should report how many steps moved to temporary files alongside the memory figures and the number forgotten, which should now be zero.

Today the benchmark builds a QUndoStack and caps it with setUndoLimit(HISTORY_STEP_LIMIT). After each push it calls keep_history_within(history). It reports history_MB, heap_MB and a count of forgotten steps. With steps past the budget being forgotten, a year of statements with nothing saved can lose steps that are the only route back to unsaved work. The step-count cap can do the same. The history is changing so that steps since the last save are never forgotten. Instead they move what they hold to a temporary file once they hold at least HISTORY_SPILL_MIN_BYTES. HISTORY_STEP_LIMIT goes away, and the session no longer sets any undo limit. The benchmark has to follow that change, or it would no longer compile and would no longer match the app.

In the benchmark I create a SpillFolder per iteration, next to the workspace and the stack. I drop the undo limit, as Session does. I pass HISTORY_BUDGET and the folder to keep_history_within, so the benchmark runs under the same budget the app defaults to. I also count spilled() next to forgotten() when walking the stack, and add a "spilled" counter. history_MB and heap_MB now measure only what stays in memory, since spilled steps have freed their holdings. The header comment needs to say so. It should also say that nothing is saved during the run, so no step should ever be forgotten.

A few edge cases. A spill may fail, for example when the temporary folder has no room; the step then keeps what it holds in memory. That would show as a lower spilled count and a higher heap_MB, not as a crash. Spill files are probably removed when steps are destroyed, because the HistoryStep destructor discards them. The folder is destroyed before the stack, since I declare it after the stack. As a check, forgotten should stay 0 at both the 3,000 and 30,000 argument sizes. Spilled should be positive at the larger size if the history exceeds the budget.